The "set dpi" and "set rate" commands each make the edited profile the mouse's active profile before writing, through a helper kept inside their own file. The "set key" command now needs the same step, as choosing a profile in the program does, and copying the helper into another file would let the copies drift apart. The profile selection should be one shared behaviour of the command session, so every set command selects the profile the same way. What the dpi and rate commands do should not change.

At the moment this file has a file-local SelectProfile(session, profile). It returns when the profile is already the model's profile. Otherwise it calls SetProfile on the model, sets the scheduler's profileChanged flag and runs RunNow(1, kKindProfile), where kKindProfile is 2. RunSetDpi and RunSetRate both call it before they change doc.adv for that profile. The set key command is being rebuilt on control::CommandSession, and it will need the same synchronisation too. Since SelectProfile is in an anonymous namespace, it can't be reached from there.

So I'm moving the helper onto CommandSession as a member, SelectProfile(int), with the same body: the early return, SetProfile, profileChanged, and RunNow(1, 2). The doc comment goes with it into the header. A free function in some shared header would also work. But the function only touches the session's model and scheduler, and the session already has SaveAndPush next to it, so a member keeps things together. With both the helper and kKindProfile gone from this file, nothing here uses that constant any more, so I'm deleting it. The other kind constants stay. Both call sites change to session.SelectProfile(profile). The order is kept: the profile is selected first, and only then is the "before" copy of adv taken or the rate stored.

Two behaviours matter for tests. When the profile is already current, no synchronisation run happens. When it differs, exactly one mode-1 run of kind 2 happens before the mode-0 run of the edit itself. The dpi and rate output should be the same as it is now. Later, set key should show the same profile-switch behaviour.